A verify of a written floppy reads through the same direct-read path that a rescue uses, so it loses the floppy driver's retries. A sector that only reads on a second try then fails the verify. Verify should keep the driver's retries; rescue should still use short ones.

Right now every DirectReads object behaves the same way. When start() succeeds it always sets up limit_, the floppy error limit on the fd, and that cuts the driver's retries short. This is right for a rescue, because rescue makes its own passes over a bad sector. But MediumReader also holds a DirectReads, at_offset_, for verify reads at an offset, a track or more at a time. Because of that, the verify gets the shortened retries too. A marginal sector that the driver would recover on a retry is reported as bad.

I'll add a constructor flag, short_retries, that defaults to true so the existing rescue callers keep their behaviour. start() will only set up limit_ when the flag is set. MediumReader will construct at_offset_ with false. I prefer this over a separate reader class, because the aligned buffer, the SCSI detection and the device-size handling all stay shared. I'll also override write_at in MediumReader to return read_only, alongside write, and rewrite its read_at comment to say it keeps the driver's retries.

A test should pin down two things. A verify-mode DirectReads never installs the error limit. A default-constructed one still does.